Today a TLS session's send direction goes through OpenSSL's record layer and its lock unless the kernel accepts the negotiated send keys. When kernel TLS is refused or not asked for, every write takes OpenSSL's path, even though the cipher (AES-GCM on TLS 1.2 or 1.3) is one the sender could seal itself. We want the send direction to leave OpenSSL's record layer whenever the cipher allows it. The kernel should still be preferred when asked for and accepted. Otherwise the socket should produce the records on its own. Reads stay with OpenSSL. This reduces per-write overhead on the session setup path.

Right now the socket has one opt-in, setKernelTls, which sets kernelTlsWanted. bioCtrl answers BIO_CTRL_SET_KTLS only when that flag is set and the kernel takes the keys. If KernelTls::startSending fails, the refusal is recorded and OpenSSL keeps sealing records. After the handshake, writes then go through tlsSend and the ssl lock. The keys OpenSSL offers through BIO_CTRL_SET_KTLS are enough to seal records in user space, so a kernel refusal does not need to mean falling back to OpenSSL's record layer.

I'll replace the single flag with takeSendKeys(kernelFirst). It sets sendKeysWanted, and it sets kernelTlsWanted only when kernelFirst is true. In bioCtrl, the kernel is tried first when wanted. If that fails, or the kernel was not asked, a TlsRecordWriter member takes the keys and bioUserTx is set. BIO_CTRL_GET_KTLS_SEND reports either one, so OpenSSL hands the BIO plaintext of one record type. I chose this over adding a second path inside tlsSend because OpenSSL already drives record types through BIO_CTRL_SET_KTLS_TX_SEND_CTRL_MSG. That means handshake messages and alerts after the switch get the right type without tracking them myself. The only caller, receiveSessionSetup, switches to takeSendKeys(KernelTls::wanted()).

In bioWrite, a sealed record goes straight into the backlog's tail, after whatever is already queued. If there is no room, it drains once and signals retry only if there is still no room. A seal that returns 0 fails with EPROTO. Non-application records drain at once, and application data waits for the flush. sslConnect has to reset bioUserTx and ownRecords next to the kernel flags. ownRecords is an atomic published after the handshake, like kernelTx, and sealsOwnRecords() exposes it. A new sealSend is declared for writes that bypass OpenSSL. It seals application data into the backlog and waits for the kernel to take some when the backlog is full. The writer lives under sslLock, like bioKernelTx. The callers that choose between sealSend and tlsSend probably still need a look.

Tests should cover several cases. With kernelFirst false, a supported cipher yields sealsOwnRecords() and not kernelSends(). With the kernel refusing, the socket still seals its own records, and the refusal reason stays available. A non-GCM cipher leaves both flags off. Records written this way must decrypt at the peer in order, including a post-handshake message, on both TLS 1.2 and 1.3. A full backlog must make the write retry rather than lose bytes.